Line finding needs to know how far an inked object reaches left and right on each row, starting from one of its pixels, but today it can only trace rules. The wanted behaviour: given a pixel, report the first and last ink column of its connected blob for every row, mark rows it does not touch as empty, and reject any blob too large to fit in a dpi-by-dpi square.

Today the line-finding code traces rules and caches them in the line-find state, but nothing gives the outline of a general blob such as a character touching a line. I want a routine that takes a seed pixel and fills caller-supplied per-row first and last column arrays, bounded by a row count stored on the state. Following the outer contour is cheaper than flood-filling, since the cost grows with the perimeter rather than the area. It also ignores holes naturally, because only the minimum and maximum column per row matter. A ring with a hole therefore reports its outer walls, and an arm sticking out on a few rows widens only those rows. I still need to check that the walk starts on the outer boundary and not on a hole's edge, probably by stepping left from the seed to the run's edge first.

The walk has to stop and report failure once the blob's extent leaves a dpi-by-dpi square, so that long rules are not mistaken for small blobs. The arrays have to be reset to -1 on every call, so rows a previous blob filled do not leak into the next result. An isolated single pixel must still terminate and yield a one-column extent. The test should pin down all of this: the ring with its arm, rows outside the blob left at -1, a wide bar being rejected, and a lone pixel traced after an earlier blob with the earlier rows cleared.